The login test that checks each purpose against its own password keeps its cases in an inline table whose bytes depend on how the source file is encoded. It mixes UTF-8 literals for the typed text with an escaped Latin-1 default for the stored disconnect password, hidden in a default member. Hard to read or extend. The cases should live as plain data beside the other settings cases, with every byte visible and each row complete.

Today the test declares a local struct with purpose, entered text, accepted flag, and a disconnect password that defaults to the Latin-1 bytes "d?s" plus 0xE9. Only the last row overrides it with an empty password. The entered strings, such as "d?sé" and "d€sé", are UTF-8 literals passed through QString::fromUtf8. So one row compares UTF-8 input against Latin-1 storage, and that only works if the compiler reads the source as UTF-8. The hidden default also means a reader cannot see a row's real password without knowing the struct.

I'll move the rows into a case table file read with caseTable, as other tests read their settings cases, probably including the reconnect-seconds table. The columns are purpose, entered text, "1" or "0" for accepted, and the stored password, so each row states its password. The entered column still goes through fromUtf8. The password column goes straight into settings.DisconnectPassword as raw bytes. That keeps the mixed encoding, but as exact bytes in the data file rather than in the source. I need to check that caseTable keeps empty fields. Two rows have an empty entered text, and one also has an empty password, so a dropped field would shift k[3] or index past the end. The trace becomes the joined row, so a failure names every field.

Each row must still pin the same things: the answer equals the accepted flag, a rejected answer shows exactly one prompt and an accepted one none, and the login window is gone afterwards. The old rows carry over unchanged, including "Admin" failing and a purpose outside the three named ones accepting "admin".